When no per-user data folder can be made, GetUserDataFolder logs "No per-user data folder … using the working folder" each time it is called. Loads and saves call it again and again, so the log fills with the same line. The problem should be named once. If the folder starts working and later fails again, the message should appear once more.

Right now GetUserDataFolder trims trailing slashes and tries CreateFolders with mode 0700. When that fails, or when the folder is empty or "/", it logs unconditionally and falls back to ".". SavePathFor already handles the same problem for the save folder. It keeps a static string of the folder last reported, clears it on success and logs only when a new folder fails. I'd rather not copy that by hand. I'll move the logic into a small CRepeatedFailure class next to CLogCapture, with IsNew and Clear, and have both callers use a static instance of it. The state is a flag plus the last name rather than the string alone, so an empty folder name can also be reported once.

The test should call GetUserDataFolder twice with XDG_DATA_HOME below a plain file. That should give one log line. Then it should point XDG_DATA_HOME at a folder that can be created, where the call succeeds and clears the state. Then it should point back at the broken path. That should give exactly one more line, since this is a fresh failure of the same folder. The static persists across tests, so the count has to be taken from this test's own CLogCapture.